Three layout problems show up when ported forms run. A form's Left/Top/Width/Height read back different values from the ones given to SetBounds, especially before the window has been shown and its frame is known. Anchored controls on a tab page that has never been in view lose their distances to the page's right and bottom sides when the page is first shown. And a string grid with goColSizing set still cannot have its columns resized by dragging a column border. All three should behave the way the original forms do, so that windows and pages look right the first time.

Today a window's bounds come straight from frameGeometry(). Before the first show there is no frame yet, so a SetBounds that subtracts a frame and a getter that adds one disagree. My plan is for TForm to remember the margins once the window system reports them. FrameMargins() returns the present margins when the form is visible and they are non-null, and otherwise the last ones recorded. Left/Top/Width/Height then become geometry() plus those margins. Bounds set before the frame is known are stored as a pending frame. moveEvent, showEvent and resizeEvent each call FrameCheck(), which applies the pending frame again once margins exist. hideEvent drops it so an old request is not replayed later. The margins cache is mutable because the getter is const and only fills the cache.

For anchors, the resize filter returns early when oldSize() is negative, and that is exactly what happens on a first resize. A page's first size therefore never lays out its children. Returning early is wrong, because alignment still has to apply. What anchors need is the parent size that was current when the bounds were set, so I am adding a layoutParent_ to TControl, and ParentResized will probably use it when no old size exists. TPageControl also gets PageAreaSize(). AddSheet sizes each new sheet to the style's tab contents rect, so controls placed on a hidden page are positioned against a real page size from the start.

Column sizing needs a viewportEvent override and a ColumnBorderAt helper that looks 3 pixels either side of each visible column's right edge. A left press on a border starts sizing through MouseDownEvent and leaves the current cell alone. Moves change the width, which is kept at 1 or more, and the release ends sizing. Mouse tracking is turned on only when goColSizing is set, so hovering can show the split cursor.

Tests should cover these cases. SetBounds on a hidden form should read back the same values after the form is shown. A right/bottom-anchored control on a page first shown later should keep its distances. Dragging a border should change only that column's width and not move the current cell.